The engine tests still hand the toolkit its host through a process-wide scoped override, so controls find the engine's host through global state. Controls now take their host from a context they are given, and the program-wide slots are only a mirror for older readers. The engine test fixture and its tests need to give their controls a context that names the engine's host. That way fonts, textures and hand-built scenes resolve through the same path as real code, with no hidden global that leaks between tests.

Today EngineFixture builds a TVXEngine and a TVXEngineHost, then installs that host for the whole process with a vx::ScopedToolkitHost member. Every TVXControl made in a test, such as the bare control whose font is checked against GetFont(1), the control that loads the "WIDE" texture, and the RootOf scene, finds the engine through that global. The other tests, fuzzers and benches are all moving to a TVXContext whose Host field names the host, set on a control with SetContext. This file still depends on the scoped global, which is the odd one out and probably no longer matches how controls look up their host.

I'll swap the scope member for a TVXContext member and set context.Host to &host in the constructor, right after host.Engine is set. Members are destroyed in reverse order, so the context (declared after host) is torn down before the host and never points at a dead one. In each test I'll call SetContext(&f.context) on the control or scene root before anything that reaches the engine: before Font.SetName, SetBounds and TextureInfo calls, and before children are added to the scene. Children made with the scene as owner probably pick the context up from their root. I'll leave that to the control code rather than setting it on each child. The fuzzer's note about re-owning suggests that a control cut off from its root needs its own context.

Tests should still pin down the same things. A named font resolves to the engine font at once. Wide pictures are padded into tiles. Pictures that cannot become textures fall back to the colour rectangle. A hand-built scene draws through the engine. Passing these with no global host shows the context path works.